The field-name map file handed to InitMapping is read whole, whatever its size, so a wrong or huge file can cost memory and time without end. It should be refused by its size, like the field-value import files, since no real map comes near that.

Today InitMapping calls ReadTextFile(mapFile) with no size, so it gets the default of no limit. The shared text-file header is dropping that default: every reader now has to name the limit for its kind of file, and this call would no longer compile. So I have to choose a bound here. A map has one line per field, just like the value lists the import reads, and the comment on ImportFileLimit already puts that at some 30 kB. The 1 MiB limit therefore fits a map as well. I reuse it and widen its comment to say so, rather than add a second constant with the same value.

An oversized file now makes ReadTextFile throw EUserError naming the file and the limit, where before it would have been read. InitMapping does not catch that, so whether its callers report it properly probably still needs a look. An unreadable file still returns nothing and leaves Mapped false. A test should load a small map and check that it still maps, then pass a file just over 1 MiB and check that it is refused.